The board test that checks an owned descriptor is answered by its model until the number is reused sends ioctl request 7 to both the model and the later plain file. The emulator probably does not recognise request 7, so the pass-through case fails with its own "unsupported" result instead of the kernel's ENOTTY. The test should use a request the emulator knows, so it checks real pass-through to the kernel.

The test opens /dev/counter, expects DevIoctl with request 7 to be answered by CountingModel (which returns the request number), and then reopens the same descriptor number on /data/plain. It expects -1 with errno ENOTTY from the kernel and the model's call count still at 1. My guess is that once the call leaves the model, the emulator first checks the request number and rejects unknown ones. If so, request 7 never reaches the kernel, and the ENOTTY check ends up testing the emulator's rejection rather than the reuse behaviour. TCGETS is a request the emulator understands, and a regular file answers it with ENOTTY, so switching the test to TCGETS fixes the problem without teaching the emulator about a made-up number.

For the model case I compare against static_cast<int>(TCGETS), because the model echoes the request back. For the pass-through case I pass a real struct termios buffer, since the emulator may translate or check the argument for TCGETS and a null pointer could turn into EFAULT. This needs sys/ioctl.h and termios.h. The test still checks that model.calls stays at 1.